Replacing text in a column of the result log reads the entire file into memory, splits it into lines and rewrites it. The log can grow without limit, so this does not scale. The replacement should work through the log a line at a time, so a log of any size can be handled, with the same matching rule as today.

At present replaceInColumn calls readWholeFile, returns early on an error or a missing file, and splits the whole content with splitLines. It then replaces oldText at the 1-based column in every line that holds it there. It rewrites through rewriteFile with joinLines only when something changed. The whole log sits in memory twice, and the result log may be of any size. clearInLog has the same shape, so I am moving both onto rewriteFileByLines. That function hands each line's text to a callback, which may edit it and returns whether to keep the line. It is a better fit than a streaming variant local to each caller, because the missing-file case and the leave-an-unchanged-file-alone rule live in one place.

Here the callback always returns true, since no line is dropped. The same bounds check on offset plus oldText.size() stays before the substring comparison, and the early return for empty oldText or oldText equal to newText is kept. The text_lines include goes. Tests should pin down that line ends are kept and that a torn last line survives. They should also show that an untouched read-only file gives no error, and that a missing file is not an error.